The full-disk storage test only covers deposits. It checks that a deposit refused because the log cannot grow leaves the balance alone, and that after a restart the balance matches what the answers said. Trading writes are not checked at all. A partial close of an open position that cannot be stored should be answered with an error. It should leave both the position's quantity and the account balance unchanged, and the same should hold after a restart. Extend the test so positions are held to the same promise as money.

Today the test logs in with the first seed account and reads its starting balance from the login response. It then restarts the simulator against a disk that has room for only a few more pages of write-ahead log. It deposits repeatedly, counting refusals and tracking the balance the answers imply. At the end it checks that the balance is still that amount after another restart, and that at least one refusal actually happened. Nothing in it touches the trading engine. A close that fails to persist could update in-memory position state, or credit the balance, without that showing up anywhere.

To test a close I need an open position before the disk fills. The first run should go through the existing `openBuy` helper instead of a plain login. It gives me the token, account id and position id together. The starting balance then has to come from `/app/auth/me` and not from the login response, because opening the buy may already have moved the balance. Renaming the test to cover money and positions keeps its name honest.

After the deposit loop, I try a partial close of 0.5 on the position. The assertion only applies when `failures > 0`. If the disk never refused anything, the close could legitimately succeed, and the existing `EXPECT_GT(failures, 0)` already flags that case. When the disk is full, I expect status 500, the position still at qty 1.0, and the balance equal to `answered`. That checks the refused write left no trace in memory. After the final restart, the position must again read 1.0, alongside the existing balance check. This assumes the buy `openBuy` makes is for one unit, which I should confirm in the helper.

Reading a position's quantity needs a small helper. It fetches `/app/te/accounts/{id}/positions` with the buy's token, finds the entry whose `position_id` matches, and returns its `qty`. It returns 0 if the position is missing, so a vanished position fails the 1.0 comparison instead of crashing the test. A free function next to the test is enough; no fixture is needed.

One edge case: the close runs after the last deposit, so the disk should already be full. If the loop happened to end just after a success with room left, the close might be stored. The `failures > 0` guard doesn't fully exclude that, so I'll keep an eye on flakiness. What the test must pin down is that a close that fails to persist is reported as a failure and changes nothing, now or after restart.